The text-drawing and page-flow code carries a window handle through every call, only to pass it down to mask painting and cursor or invalidation calls. This ties the engine's page logic to the platform window. I want the engine to run and be testable without a real window, and to report screen changes through its own state.

Today DrawTextBlock takes a Window only so it can hand it to ApplyTextMask after drawing the text with TextDraw. The same pattern runs through the interpreter: GraphicSet, OfferChoices, Jump, EndPage, Wait, StateCommand, Command and SelectChoice all accept a Window. Some pass it on to ApplyTextMask, StartCursor or DrawTextBlock. OfferChoices and SelectChoice call InvalidateWindow on it. None of them needs the handle for anything else, so it is plumbing that couples the engine to the platform.

I'll drop the parameter everywhere and have invalidation set es.screenChanged = 1, leaving the platform layer to repaint when it sees the flag. ApplyTextMask and StartCursor lose the window argument too, and their definitions still need checking for any direct window use. Alongside this, the page-start and history helpers move out of the LookBack replay file into a separate page_start module, so includes of page_history.h have to follow. A test should show that drawing a text block advances es.textY and es.shownCharacters with no window present, and that offering or selecting a choice sets screenChanged.